The npm audit and npm ls summaries report counts but drop the facts needed to act on them. The JSON audit lists each advisory without saying whether a fix exists or what command applies it. When audit JSON is not available and only the text report can be read, the details are empty: the user sees a vulnerability count and nothing else. npm ls counts invalid and UNMET lines but does not say which packages they are, and it ignores extraneous and missing entries. Each finding should name the package, what is wrong with it, and how to fix it where npm says.

Today `audit_from_json` walks the vulnerabilities object and writes one detail per package: the advisory id, the name, the title and the severity. An entry can also carry a `fixAvailable` field, and that field is dropped. It can be `true`, meaning plain `npm audit fix` resolves it. It can be `false`. It can also be an object with `name`, `version` and `isSemVerMajor`, which describes what a forced fix would install. I want the detail to end in a short fix note. When `isSemVerMajor` is true, the note should say `--force` and warn that this is a breaking change, because quietly suggesting a major bump would mislead the user. A missing field or one of an unexpected kind gives an empty note. In that case I leave off the "; " separator so the line reads as it does now.

The text fallback in `parse_npm_audit` is weaker. `audit_from_text` only pulls out the totals, and `degraded` is then called with empty details. npm's text report does name each package, in a block. The block starts with a header of the form "name  range" with two spaces between them. Next comes "Severity: x", then lines of "title - url", then "fix available via `cmd`" or "No fix available". A "Will install ..." line sometimes follows, and a node_modules path closes the block. I will add a separate block reader instead of stretching `audit_from_text`, because the totals parse already works and only its details are missing.

The block reader has a rule for finding a block: a line only starts one if it matches the head pattern and the next line matches the severity line. That keeps it from mistaking stray two-space lines for package headers. The block runs until the first blank line. An advisory line gives its GHSA id or numeric id from the end of the URL when there is one, and otherwise just its title. A package can have several advisories, so I join them with "; ". A block with none reads "unknown advisory". "Will install" text is added to the fix note in parentheses. After a block, the outer index jumps to the blank line that ended it. The loop's own increment then steps past that line.

For `parse_npm_ls`, the count of flagged lines looks only for "invalid" and "UNMET". I will move that test into a helper that also matches "extraneous" and "missing". I will also collect the flagged lines themselves, with the tree drawing stripped from the front. Both the Unicode box characters and the ASCII `+`, `` ` ``, `|` and `-` forms need stripping, and each mark must be matched by its full byte length, since the box characters are multibyte UTF-8. Stripping repeats until no mark is left, so it also removes the leading spaces. npm also states the problem itself on stderr, for example "npm error missing: ..." or "npm ERR! ...". The older prefix covers older npm versions. Lines starting "missing:", "invalid:", "extraneous:" or "peer dep missing:" should be kept too.

Two risks need care. A package name containing one of the problem words would be flagged by mistake. That trade-off already existed with "invalid", so I accept it. The advisory pattern uses a lazy title and an optional id; a URL with no recognisable id still matches and leaves the id empty, and the code handles that.

Tests should cover several cases. For JSON: `fixAvailable` true, false, an object with `isSemVerMajor` true, and an object without it. For text: a report with two packages, including one with two advisories and one with no fix, checked for the exact detail strings. For ls: output using both drawing styles with an extraneous entry and a missing entry, plus stderr "npm error missing:" lines. The flagged count and the cleaned details both need checking.